When a sound effect or music file fails to load, the game quietly plays on without it, and nobody can tell which file is the problem or why. It should report each file that does not load: its path, the reason (missing, empty, or rejected by the audio mixer along with the mixer's error), and the fact that the game continues without it. Loading must still succeed.

Today the sound manager's LoadSounds just leaves a slot unloaded when a file is missing or unreadable, and the test only checks the loaded flags and that those slots play nothing. A bad file therefore gives no signal beyond silence, and a missing file, an empty one and a corrupt one all look the same. I want one line on standard error for each failed file, prefixed "VELQ: ", holding the path under Resources/SFX/, the reason, and "; playing on without it". I will catch the empty case before the data reaches the mixer, so an empty file reads "the file is empty" rather than some vague SDL message. A file that cannot be opened reports the system error text ("No such file or directory"). Only data the mixer actually rejects carries "SDL_mixer: " plus Mix_GetError(). LoadSounds still returns true, because a missing sound should not stop the game.

The test pins down the exact stderr text through a cerr capture. That includes the order: music comes first, then sound effects in table order, so dsplasma, dsrxplod and dsrlaunc appear in that sequence. The order probably follows the table, and I need to check that it does. The test adds an empty dsrxplod and an empty music.ogg, asserts that slot 2 also stays unloaded, and confirms that slots 0 and 3 still play nothing while shotgun plays.